In the amp simulator, executing a scaling (operation 41) never changes the display range and decimal point that a channel reports. D1/D2/D3 reads keep returning the configured range. The monitor-focus points 0xC017/0xC01B can also sit outside that range. After a scaling, the reported range should follow the points that were written, and the analogue output's focus points should move to the ends of the new range.

Today, paramWrite stores the value into ch->params and stops there. Operation 41 only sets 0x8010 to 1. areaRead answers D1/D2 from ch->rangeMax/rangeMin and D3 from ch->decimalCode, so a scaling has no effect on what the device reports. I need per-channel state: which scaling-point codes have been written since the last execution, and the ScalingMode that the last execution produced. From these, a helper displayShapeOf gives the configured range until a scaling runs, and after that gives displayShape(config, mode). The mode, rather than a computed range, lives in the device, so the shape logic stays in display_scaling.h. Whenever the shape changes, meaning on operation 41 or a write to 0x8010 after a scaling, I set 0xC017/0xC01B to its max/min.

resetChannel has to clear both maps. The defaults and the type ranges also need fixing so that the focus points sit at the range ends from the start. Tests should check D1/D2/D3 before and after operation 41 and confirm that a reset brings the configured range back.